When a level runs with tracing on, there is no way to see how far the ball actually rode along rails, so riding distance cannot be checked from outside the game. This matters most for an open rail (one with two ends) whose "next" property names the rail itself. Riding it once and rolling off its end should count exactly the rail's length and nothing more. The rail must not wrap round and keep counting as if it were a closed loop. I want the traced output at the end of a level with a ball to report the whole-unit distance ridden, and that number to be right in this case.

Today `LevelSession::finish` releases the mouse, releases the overlay and returns the outcome's result. It prints nothing about riding. The player tracks a ridden distance, which I read through `distanceRidden()`. So I make `finish` print it as a trace line, rounded to whole scene units with `%.0f`, only when `traceEnabled()` is true. It should print only when `levelSetup.player()` is non-null, so levels without a ball stay silent. I put this in `finish` rather than at each frame or on each rail event because that gives one final, total figure that a test can parse. It also covers every way a session ends, including a quit. The header comment on `finish` needs to say this.

The suspect case is an open rail whose `next` is itself. An existing test covers a closed loop rail that rides round without falling. For that one, handing the ball on to "next" at the end is correct. For an open rail, the same hand-off probably sends the ball back onto the rail or counts an extra length when it reaches the end. The ball should instead leave the rail and roll on. The rail-following code still needs a look to confirm where the hand-off is made and where distance is added.

The test builds a straight rail 2000 long in four segments, with `tracknormalgravity=1`, `next=L_open` and a deathplane dummy `T_fell` that adds to falls. The bed runs far past the rail's end, so the ball rolls off rather than dropping at once. A start trigger attaches the ball to the rail. The test waits for the "rail L_open: fell" trace, with a deadline that only bounds a hang, then sends SIGTERM, which SDL turns into a quit so that `finish` runs. It parses the ridden distance and requires it to be between 1999 and 2000. That range allows for rounding and pins down that exactly one length is counted.